The source files don't follow one layout. Function bodies open their brace on the same line, some lines run well past a hundred columns, enums are crammed onto one line, and comment spacing and brace initializers vary. The result is hard to read and makes diffs noisy whenever someone's editor reformats a line. The goal is for the whole codebase, including the tag set header, to follow one consistent formatting style. Behaviour must not change.

In this header, the `TagSet` declarations are mostly tidy but inconsistent. The `RecordChanged` declaration runs past the line width the rest of the project is moving to, and the `State` enum sits on a single line. Trailing comments are padded with a varying number of spaces: several spaces after `Find`, three after `appended` and `Put`. The `appended` member is written with a space before its empty brace initializer. The companion source files are being reformatted at the same time: function braces move to their own line, long calls and conditions wrap near 100 columns, and one-line if/else pairs are split. This file should match that output, so that running the formatter again leaves it unchanged.

Only whitespace and layout change here. I will wrap `RecordChanged` so the continuation lines up under the first parameter, give each `State` enumerator its own line, make every trailing comment use two spaces, and drop the space in `appended{}`. No names, signatures, default values or comment text change, and the `Tag` fields keep their order, so layout and ABI stay the same. I am not hand-tuning these edits; I follow what the formatter produces, since the point is that it becomes the single source of layout. Nothing new needs a test. The check is that the project still builds and the existing tests still pass, and probably that a formatting check reports this header as clean.